Exporting a large book as HTML pages is much slower than it should be. For every recipe, every line of the page template is searched again for about twenty markers, even though the template is the same for every page. Long preparation texts also take time out of proportion to their length. I want HTML page export to get faster while the pages stay exactly as they are now, byte for byte. The other exports should have a benchmark alongside the existing CookML, Meal-Master and RezKonv runs, so that slow parts show up and can be compared.

Right now `HtmlRecipePage::Write` hands each template piece to `PageWriter::Line`. `Line` first checks the whole line for `$HTML-Title`, `$Footer` and `$Titel`. It then looks for a picture marker, trying `<!--$Bild`, then `<!--$ZutatBild`, then `<!--$GattBild`. If one is found, it cuts the line there and searches the part before the cut for the remaining markers, from `$Gattung` to `</body>`. All of these searches depend only on the template text, and none depend on the recipe. Yet they run again for every line of every page, so the cost grows with recipes times lines times markers, even though most template lines are plain HTML with no marker at all.

The fix that follows from this is to find a line's markers once, when `LoadTemplate` reads the template. I'll store the result as a bit set per piece, along with the picture position and kind, in a vector kept in step with `pieces_`. `LoadTemplate` clears that vector before refilling it. `Line` then tests bits instead of strings, and `Write` can send a line with no bits and no picture straight out as its text plus CR LF when it has a line end. I considered a lighter version: one quick pre-check for `$` or `<` before the full scan. It would still repeat the scan per recipe for every line that does carry a marker. It would also blur the rule that some markers count in the whole line and others only before the picture cut. Keeping two tables, whole-line and before-picture, preserves that rule exactly. Making the analysis a static function on the page class also lets it be tested on its own.

A few details must match exactly. The picture search order and the `pictureKind` values have to stay 0, 1 and 2, because `Picture` uses them. The line still has to be cut at the picture position for each recipe, because `Framed` and `Rating` read the prefixes from the cut text. Likewise `$Titel` still checks the line itself for `%20`. `has(kCookbook)` guards both the outer test and the one inside `simple`, which matches the old double `Has`. The before-picture search uses a plain substring search. `Has` should be checked to make sure it is the same thing, with no case folding or other twist. Otherwise whole-line and before-picture results would differ in meaning. I also need to confirm that the end of `Line`, when nothing was handled, writes the line exactly as the new shortcut does, including for a piece without a line end.

`Preparation` erases each written line from the front of the text, which makes it quadratic in the number of lines. I'll walk forward with a start offset instead and erase the consumed part once at the end. The remaining tail then ends up the same as before. The CR check moves from a non-empty piece to an `end > from` test, which covers the same cases. `HtmlEscape` gets a one-pass scan for the first special byte, with the same early return.

The header needs `<cstdint>` for the bit set and a `PieceMarks` struct with its `Analyse` declaration. The benchmark needs the shipped templates copied into the test root, HTML key figures configured, and text and HTML export runs added. The HTML run should write into a freshly emptied folder each time.

Tests should pin down `Analyse`. Markers after a picture marker must be ignored, except the three whole-line ones. `<!--$Bild` must win over the other two picture markers when more than one is present. A plain line must give zero bits and `npos`. Beyond that, pages from a real template should be compared byte for byte with output from the current code. That comparison should include preparation text with CR LF, bare LF and no trailing newline.